Reading journal and server rows by column name does a fresh search of the query's record for every column of every row. Large lessons and journal uploads pay that search again and again, even though a query's column places never change between its rows. The names should be resolved once per query and reused for every row, with reads by name behaving as they do today.

Today every reader takes a QSqlRecord from QSqlQuery::record() once per query and passes it along. TableRow::fromQuery, ReadAnswerRow and ReadGameRow then call record.indexOf(name) for each column of each row. indexOf probably walks the fields and compares names each time. So the record is shared across rows, but the name lookup is not. I want a small class, RowPlaces, that builds a QHash from field name to index once from the record. Its value(q, name) reads q.value at that place. For an unknown name it falls back to -1, and QSqlQuery::value(-1) gives an invalid QVariant. That matches what indexOf's -1 gives today, so missing columns still read as invalid. I could cache the indices in each reader's own code, but one type that replaces the QSqlRecord parameter keeps every call site the same shape.

One edge case needs a look. indexOf may compare names case-insensitively, while an exact-match hash will not. Our selects use the tables' own names, so this probably does not matter, but I will check. Every place that builds a record now builds RowPlaces instead: sendPart, the select template, ServerAnswers::analyse and ServerAnswers::path. A test should pin that rows read through the new type equal the old results, including the invalid value for an absent column.